The case table in the CIntFollowsTheClassicRules conversion test has rows that are probably too wide for the project's formatting rules, so the formatter flags or rewrites the file. Reflow the table so it passes the format check without changing any test case.

The `cases` array in CIntFollowsTheClassicRules holds fifteen entries of text, expected value and error flag. They are packed four per row and padded into columns, and the widest rows probably go past the line-length limit the formatter enforces. I want the file to be stable under the formatter so that a format check or a later automatic reformat does not churn this test.

I will regroup the same entries three per row, in the same order, with realigned columns. That is the layout the formatter settles on for a braced table. Putting one case per line would make the table needlessly long. Wrapping the block in formatter-off markers would keep an exception that someone has to maintain. Every literal, including the error cases that expect 6 and 13, stays exactly as it is. The loop with SCOPED_TRACE(c.text) is untouched, so the test checks the same behaviour as before, and nothing else needs to change.